Several data-driven tests for the branch (Filial) registration screen begin with the same five statements. Each one fetches the backend column, opens that backend's test database, seeds it, creates a Company and checks that the company is ready. The copies sit in cancela, grava, gravacaoRecusada, registroBloqueado and logotipo. Any change to this preparation has to be made in every copy, and a test that quietly differs is easy to miss. I want the shared preparation written once, so each test starts from the same seeded database with company 1 chosen and says that in a single line.

Today cancela, grava, gravacaoRecusada, registroBloqueado and logotipo each open with the same steps. They call QFETCH(QString, backend), then TEST_DATABASE(tdb, backend), then QVERIFY(seed()), then declare a local Company and QVERIFY(company.ready). The rest of each test goes on to use tdb. registroBloqueado, for example, builds a testing::Probe from tdb.location(). So the preparation has to leave a variable named tdb in the test's own scope, and the QVERIFY failures have to return from the test function itself.

Those two constraints decide the approach. A helper function cannot run QFETCH or QVERIFY on the caller's behalf, because QVERIFY returns from whichever function it sits in. It also cannot declare tdb in the caller's scope, since TEST_DATABASE is probably itself a macro that declares the variable. Returning a struct that holds the database and the company would need the database type to be movable, and failures would need a separate check, which is more moving parts. A fixture in init() would also be awkward, because QFETCH belongs in the test function and the backend differs per row.

A macro matches the existing TEST_DATABASE style. I'll call it COMPANY_DATABASE(tdb) and place it right after the Company class, since it uses Company. It expands to the five statements. Passing the name keeps tdb visible at the call site, and the local Company stays in scope for the whole test so it lives as long as it does now. The expansion is plain statements rather than wrapped in do/while, because the declarations must reach the caller's scope.

There is one edge to watch. Because the macro declares variables named backend and company, a test that uses it cannot declare those names itself. None of the five do, but I'll still check each body after the macro line. tabelaConfiguracao and any other tests that open the database differently should be left alone. Behaviour should not change at all. Each converted test should still pass for every backend row, and a seed failure should still be reported as a QVERIFY failure on the same test.